The image-resizing tests check sampled pixels against exact colours. When a picture is scaled down by averaging source areas, a region of one solid colour can come out one unit off in a channel because of rounding. Checks like "this pixel is red" then fail even though the output is correct. I want these tests to accept that one-unit rounding on pixels taken from the scaled picture. They must still clearly fail when the wrong part of the source is shown, and keep exact checks on pixels that are plain background or padding fill.

The tests for ResizeFill, FitBitmap, FitBitmapPadded and DrawBitmapFit paint simple sources: solid colours, bands, or a coloured border around a different interior. They then sample a few output pixels. Every sample inside the scaled picture goes through colourNear(out, x, y, expected) with no tolerance given, so each one relies on whatever default colourNear uses. That assumes scaling a uniform region reproduces its colour exactly. Area averaging does not promise this: summing many identical samples, dividing and rounding can land one unit off in a channel. So a correct result for a solid kRed or kGreen region can fail the check.

I don't want to weaken every comparison or raise colourNear's default. The pixels that come from plain fills should stay exact. The FitBitmapPadded bands are checked with EXPECT_EQ against the background colour. The white points around the box in DrawBitmapFit come from the canvas, not from the scaled bitmap. Neither involves averaging, so both keep their strict checks. Only samples read from scaled picture content get the looser bound. colourNear already builds an AssertionResult, so I pass the tolerance explicitly at those call sites. I need to confirm it takes a per-call tolerance argument, and add one if it doesn't.

I also want the tolerance named, not written as a bare 1 at each call, with a comment saying why it is that size. The number only means something next to the failures it must still catch. These tests set green against blue, red against green, or blue against transparent-over-white. If the source rectangle is placed wrongly, a sampled pixel mixes in a neighbouring colour, which moves a channel by about a third of its range or more. A tolerance of one unit is far below that, so it forgives rounding and nothing else. One constant at file scope keeps every averaged check on the same documented allowance.

The edge cases are the samples right next to colour boundaries. The centred-crop test walks every position along the band direction and expects green below half and blue above. The whole-scaling test samples (1, 1) as red and (2, 2) as green, one pixel apart. If averaging blended across those borders, a one-unit tolerance would not save them, and it shouldn't. Those points must still resolve to clean colours, and the tolerance only absorbs rounding inside a uniform area. The transparent half in FitBitmap is composited over white before scaling, so (30, 12) is compared against kWhite with the same allowance, since it is averaged picture content.

In MayReplaceItsOwnSourceAndRefusesEmptyTargets, the corners at (0, 0) and (29, 29) must be blue, which shows the red top and bottom strips were cropped away. They get the tolerance too. The null-result checks for empty targets and empty sources are unchanged, as are the size assertions. Those don't depend on how pixels are averaged.

After this, the tests should pin down two things. First, every sampled point inside a scaled uniform region matches its expected colour within one unit per channel. Second, fill and padding pixels are still exactly the background. A wrongly centred crop, an unwanted stretch, or an offset draw position should still fail with a large channel difference, not pass by blending.